When sign-in fails because a deployment setting such as "cloudConfiguration" is missing, the sign-in screen shows a generic error, as if a network or other failure had happened. It should say the computer is not set up to sign in, name the missing setting and where the deployment file was looked for, and tell the user to ask their administrator for the file. The password-reset dialog should say the same.

Today loginError takes only the failure text. It lower-cases it and returns the first sign-in table row whose words appear in it. The text of a missing deployment setting ("Bad state: Deployment setting … is not set (no deployment file was found …)") matches no specific row, so it falls through to the generic "other" message. Its useful detail is lost. I could add words like "deployment setting" to the table, but the text could change, and matching on words is what went wrong here. The code that throws knows the cause, so I want that known cause carried through instead. DeploymentSettings::missing tags its StateError with a new deployment-setting reason. AuthSessionService records errorRecord(error).reason next to lastError and resets it in beginOperation. LoginInputs carries it, LoginScreen fills it in, and ResetPasswordDialog passes the record's reason. reasonMessage must map the new reason to nullopt so the kind still decides elsewhere.

Given that reason, loginError drops the state-error prefix when the text starts with it, then wraps the rest in the set-up wording. The reason parameter defaults to none, so existing callers keep word matching. Tests should pin the exact full message, the fallback to the generic text when no reason is given, loginView passing the reason on, and the session reporting the reason after a failed initialize.